The Level 5 element-size rules are split across several places. There are matrix-only helpers in the MAT format header, a separate matrix size warning in the load rules, and inline size arithmetic in the set loader. These can drift apart, and their warnings differ. All Level 5 element limits and oversize warnings should come from one shared place, so every loader applies the same rule and the same message.

Today the format header carries MatrixElementBytes and MaxMatrixValues, which hard-code two dimensions and 8-byte doubles. ElementLimits uses MaxMatrixValues. ElementSizeWarning uses MatrixElementBytes against kMatlabElementBytes. SetLoader::Add computes ElementBytes itself and writes its own near-copy of the warning text. Two code paths describe one rule, and the messages already differ: one says "the matrix from data file", the other says "variable". I'm moving this into an ElementBudget in matfile/element_budget.h, with MaxValues(name_length, dims, class size) and Warning(name, dims, values, class size). The load request then holds a budget pointer instead of a level5 flag, and null means no limit.

Once nothing calls the matrix-only helpers, I delete them. ElementBytes and MaxValueBytes stay in the header, probably because the budget is built on them. ElementLimits takes the budget. The request.level5 checks become null checks. In the single-file path without a budget, the limits now come from VariableLimits. The tests should keep pinning the same boundaries through kLevel5Budget. A 4-byte name gives 536,870,905 matrix values. A 5-byte name gives 536,870,904 record values. The warning should fire just past 48 + 8n = 2^31, and the 5-byte name is padded to 8 bytes.